The search helpers sit in the global namespace and take text as std::string copies or const std::string&. That forces allocations at call sites holding string_view and risks name clashes with host or other plugin symbols. Put them in the project namespace and let them accept string_view.

Right now replaceAll takes its input by value as a std::string and the pattern and replacement as const std::string&. Callers that only have a string_view, such as formDisplayNameView's result or literal placeholders, have to build temporaries first. Everything in this file is also defined at global scope. The header and the sibling files (the message box title fitter, the hotkey parser, the profile path helpers, the results listing) are moving into namespace lumora too. So I wrap the whole file in that namespace, matching the header, or the definitions would no longer match their declarations and linking would fail.

For replaceAll I switch all three parameters to std::string_view. The empty-text and empty-pattern early return now has to build a std::string explicitly. find and the npos comparisons work the same on a view, and std::string::append(view, pos, count) still copies the tail. A test should pin down an empty pattern returning the text unchanged, non-overlapping left-to-right replacement (for example "aaa" with "aa"), and a replacement that contains the pattern not being re-scanned.